The attack-events chart on the dashboard currently counts every blocked address, including ones an operator adds by hand. A manual block between two samples therefore shows up as a rise on the chart, as if an attack had happened. Only blocks the system adds automatically should count as attack events. The stored metric sample should reflect automatic blocks only, so the chart rises for detected attacks and stays flat when an operator blocks an address themselves.

Right now `Sampler::Sample` fills the `autoblocks` figure with `count(store::CountBlocks)`, which counts every row in `blocked_ip` regardless of source. The attack-events chart reads rises in that figure, so a row with source 'manual' inflates it just like an 'auto' one. The fixture data already has a manual entry next to the automatic ones. That is why the existing tests expect 3: the fixture holds 2 automatic blocks plus 1 manual one.

The fix is to count only automatic blocks in the sampler. I'll switch the call to `store::CountAutoBlocks` and leave the column name and everything downstream alone. The other option is to filter in the chart by diffing sources, but the sample only stores a number, so the filter has to happen at sampling time. I also keep `CountBlocks` itself unchanged, because other places probably rely on the total. The counting helper on the store side still needs a check that it filters on source 'auto' exactly. A short comment at the call site will explain why manual blocks are excluded.

For tests, the two existing expectations drop from 3 to 2. That includes the one with failing interface and conntrack sources, because the count still comes from the store there. A new test samples once and expects 2. It then inserts a manual block, samples again and expects the newest `autoblocks` still to be 2. Finally it inserts an 'auto' block, samples and expects 3. This shows manual rows are ignored while automatic ones still register.